Building the income structure report gives no sign of how far along it is, and it cannot be stopped midway. On a large network this can take a while. It should report its stages as the other reports do, and it should stop cleanly when the user cancels.

Today income_structure_report(shared, request) calls build_activity(state), loads the referral tree into a ReferralIndex, and then runs LevelMarker::mark over the affiliates to rank them by sub-level. Nothing reports how far it has got, and nothing checks for a cancel. The other report builders are moving to take a Progress& as their third argument, and the ReportKindInfo::build pointer now has that signature. So this one must take Progress& too. It passes progress to build_activity, names a stage before marking ("Marking the network's levels", with no known total, so 0, "affiliates"), and calls progress.check() once marking is done.

I don't thread progress into LevelMarker::mark itself. A stage plus a check afterwards keeps this small, much like the network report only names a stage. Cancellation throws Cancelled, and make_report catches it and removes the half-made accounts file. A test should cancel during build_activity or marking and expect Cancelled with no table produced.